The shared form dialog offers only OK and Cancel, so a dialog built on it has no way to offer a third choice. The backups dialog, for example, needs a separate button to send a chosen backup to the radio, alongside the button that opens it in the editor. Such a button should sit between OK and Cancel. Tab should move OK, then the new button, then Cancel, and this order must hold no matter when form rows are added.

Today the constructor of `FormDialog` builds a QDialogButtonBox, adds OK and Cancel to it, and keeps only those two button pointers. `chain()` links each new control into the tab order and then sets control → OK → Cancel. A subclass that wants an extra button has no handle on the box. Even if it added one, the next `chain()` call would link OK straight to Cancel again and skip the extra button. So I keep the box in a member, `box_`, and give subclasses a protected `addButton(text, name)`. It adds an ActionRole button, so clicking it neither accepts nor rejects the dialog. It names the button for tests and remembers it in `extra_`.

The tab order has to be right in both call orders. If the button is added after the rows, `addButton` itself sets OK → button → Cancel. If rows are chained afterwards, `chain()` must route through `extra_` when one exists and link OK to Cancel only when none does. Handling this inside `chain()` is better than asking every subclass to fix the order by hand. I am supporting only one extra button, since `extra_` holds a single pointer. A test should pin down the Tab sequence control → OK → extra → Cancel for both orders. It should also check that clicking the extra button leaves the dialog open unless the caller closes it.